The rule for what counts as a plain value line (hex or decimal digits after an optional 0x, and in long mode a low line of 0x plus four hex digits with a high line of up to four hex digits) is written out three times: in the batch reader, in the inline single-value read, and in the general long-mode read. Each copy spells the prefix and length checks a little differently, so they can drift apart and make batch and one-at-a-time reads disagree on the same log. I want one definition of these rules that every read path uses, with no change in which lines are accepted or what values they give.

The batch reader keeps three private helpers in its anonymous namespace: `plain_value`, `plain_low_half` and `plain_high_half`. They work on line text without its CR and LF. `plain_value` has a shortcut for hex lines of length 6 starting with 0x, which goes through `convert_four_hex_digits`. Otherwise it skips an optional 0x and calls `convert_plain_hexadecimal` or `convert_plain_decimal`. The inline `read_log_value` repeats that logic on a length that still counts the LF, so it tests `length >= 3` and subtracts one. The general long-mode path in `read_log_value_general` uses `has_hex_prefix` and `without_hex_prefix`, with `high_digits.length <= 5` also counting the LF. These are the same rules with different bookkeeping, and nothing ties them together.

I'll move the three helpers into the header next to `read_log_value` as always-inline functions: `convert_plain_line`, `convert_plain_low_half` and `convert_plain_high_half`. Each gets a comment that states the accepted shapes, and `convert_plain_line`'s also states the requirement that 8 bytes be readable from every position. The batch loop calls them by their new names. The inline read calls `convert_plain_line` with `length - 1`, which gives it the shortcut for 0x and four digits. The general long path calls the low-half helper with 6 and the high-half helper with `high.length - 1`, once the existing check that the low line is 7 characters ending in LF has passed. I prefer this to having the other paths call into the batch file, because these helpers must stay inline in the hot single-value path.

For the low half I'll switch from `convert_plain_hexadecimal(text + 2, 4, ...)` to `convert_four_hex_digits`, and match the prefix with `| 0x20`. I still need to confirm that the two converters accept exactly the same four-character strings. In the general path, dropping `without_hex_prefix` in favour of the helper's own `length >= 2` prefix test should be equivalent, but I want to look at how `without_hex_prefix` handles a bare "0x" followed by LF. The 8-byte readability requirement holds for the batch buffer through its padding assertion. I'll check that it also holds for `high.chars` and `low.chars` in the general path.

Tests should run the batch and single-value paths over the same inputs and expect identical results. The inputs should include "0x00C8" and "0X00C8" in hex, "0x10" in decimal giving 10, a bare "0x", leading spaces and "1.5" being rejected, and in long mode high halves of four and five digits and low lines that are not exactly six characters.